Three rough edges in the platform dialog layer need fixing. File dialogs print a pattern twice when its description already is the pattern or already shows it, as in "*.crv (*.crv)". Runs that no one watches, such as --screenshot, stop at the first message box and wait for ever. A command that throws takes down the whole application instead of telling the user what went wrong. Wanted: each pattern appears once in a filter. Unattended runs answer every box on their own, log it, and note whether an error appeared. A failing command shows a short, readable error message and the program keeps running.

Today the Qt layer builds the filter string in a local `FilterText`. For each filter it replaces ';' with a space in the pattern and always appends " (pattern)" to the description, then joins the parts with ";;". So a description of "*.crv", or of "(*.crv)", comes out with the pattern shown twice. I want this text built as a plain `std::string` function declared in the prompter header, so I can test it without a dialog. The Qt `FilterText` can then just convert that result, and `IndexOf` stays consistent because it splits the same string. The rule: compare the description with the space-separated pattern. If they are equal, or the description already contains "(" + pattern + ")", the description stands alone. Otherwise I append the pattern in parentheses. A test should cover the parenthesised case, two bare patterns joined by ";;", and a two-pattern filter such as "Pictures" with "*.bmp;*.jpg", which must still become "Pictures (*.bmp *.jpg)".

For unattended runs I add a prompter that writes the title and text to stderr and returns the default button: OK for OK and OK/Cancel, Yes for Yes/No and Yes/No/Cancel. For Retry/Cancel it returns Cancel, because a caller that loops on Retry would otherwise never finish. It also keeps an `errorShown` flag, set when the icon is Critical or the title is "Error", so the run can report failure afterwards. The test checks each default and that only the critical box sets the flag.

Exceptions that escape a command need one guard that runs the command, returns true on success and false on a throw, and shows an "Error" box. The command's menu label should read naturally in that box, so the '&' and the trailing "..." go: "&Open..." becomes "Open". Out of memory says "There is not enough memory to carry out \"Open\"." A standard exception shows its what() text. With no label the wording becomes "The command failed: …". Anything else is "an unknown fault".

The tests run the guard under the scripted dialogs and check the three messages in order, including the exact text of each and the title of the first.